The ring list's width is a fixed share of the window, so long lines such as a society's A2C2 rings get cut off at the right edge. The list should widen until every line shows whole, capped at half the window, and never shrink below its usual share.

Right now the list draws each line's text at a fixed 2-pixel inset inside the border. It clips that text to the line width minus twice the border and minus 4. The caller sizes the list as ring_list_width_factor times the window width and knows nothing about how wide the lines are. I want the list itself to report the text-area width that shows every line whole. That is the model's widest line plus twice the border and twice the inset. I am naming the inset as a constant so draw and the new width query use the same arithmetic. If they drifted apart, the width meant for whole lines would clip by a pixel.

The caller then takes the larger of its share and that width, with the width capped at half the window. The cap keeps a very long line from eating the view. A test should fill the list, set its width to this value, and check that the widest line is drawn whole. At one pixel less, that line should be cut while the short lines stay intact.